Fault injection identifies failable calls by free-form strings. A test that misspells a call name, such as "CreateCompatibleDC", silently never triggers its failure and passes without testing anything. Injecting a fault for an unknown call should be rejected. The program should also be able to list every call that can be made to fail.

Today CreateCompatibleDC asks soft::takeFault("CreateCompatibleDC") on each call whose context check passes. That does a lookup keyed by a string literal written at the call site. Nothing ties that literal to the name a test passes to injectFault, so a typo on either side means the fault never fires. The fix is to declare each failable call once, as a named object at namespace scope. Declaring it registers the name before main runs, and injectFault can then throw std::invalid_argument for any name that was never registered.

In this file I define createCompatibleDCFault in an anonymous namespace and call its take() in place of the literal lookup. The guard for a non-live context is unchanged. Every other file that calls takeFault needs the same treatment, since that function goes away, and so does the errors helper that takes a call name. The ComObject QueryInterface path needs it too.

A test should check that injecting "CreateCompatibleDC" still makes the call return null. It should also check that a misspelt name throws, and that faultPoints() includes this call.